When a backup job is about to delete or move a large number of destination entries, the run just does it, or refuses the job outright if it is over the delete limit. Nothing in between lets the user look at the numbers and decide. I want the run to stop before touching the first such entry and ask. The question should name the source, the destination, how many entries would go, how many the destination holds, and whether they would be deleted or moved. Where nobody can answer, those deletes or moves should be skipped. Displays should also get a summary of how the run went when it ends.

This header holds the line sink and the run monitor interface the worker reports through. Today the monitor can post progress and the end-of-run notice, and hear that a job was refused or is waiting. The queue already has m_nMaxDelete for a hard refusal. What is missing is a way for the worker to put a question to whoever is watching and wait for the reply. I'm adding a plain DeleteQuestion struct with an id, the two roots as the run lines show them (trailing '/'), the entry count, the count the destination holds, and the ExtraFileAction, so a display can say "move" rather than "delete". Both counts are taken the way the delete limit counts.

AskBeforeDeleting must not block. The worker is the one that waits, keyed by id, for CJobQueue::AnswerDeleteQuestion or for a stop. An answer may even arrive before the call returns, so the waiting side has to be set up before asking. The default returns false, which means the question cannot be asked and the deletes or moves are skipped. That way the terminal and tests that don't override it never hang. I'm also adding RunEnded with a RunSummary, called once just before PostJobsDone. It is a default no-op so existing monitors still build. The header needs <cstdint>, <string> and RunSummary.h.

Elsewhere, CBackup and CJobQueue gain AnswerDeleteQuestion, CancelRun gives up a pending question, and the queue gets m_nAskAbove, where 0 never asks. Tests should pin down several cases: a count above the threshold asks exactly once with the right fields; the default monitor leads to skipping; an answer given inside the call is honoured; a stop while waiting deletes nothing of that job; and RunEnded comes before PostJobsDone.